When I mistype an option or command in vkp2plan, I get a bare "unknown option" error with no hint of what I meant. Stray words also need checking against what each command takes, and "--" should end option parsing. Today the command list and per-command options are hard-coded in the parser, so the help and dispatch can drift from it.

The header file for the parser is small. Today its comment on `Arguments::command` lists "list", "show", "table" and "solve" by hand. The implementation keeps its own hard-coded `optionsOf`, `repeatable` and `knownOption`, so the help and dispatch each have to agree with that copy. The real work is moving to a single command table in command_table.h, which holds name, options, repeatable options, `maxWords` and run function, and which the parser, help and dispatch all read. This header then only needs its comments updated.

The `parseArguments` contract grows in a few ways. An unknown command or option now reports the closest known names. A word beyond what the command takes is also a usage error. After "--" every word is treated as a word. Words like "-5" or "-.5" count as negative numbers, not options.

Tests should pin down these cases:
- "--" handling.
- Negative numbers.
- The suggestion text for a single-dash typo.
- A word past the limit.